The workbench cannot yet edit user decode schemes or handle capture files. From the window, a user cannot add a scheme, delete one, check or uncheck all of them, or change a scheme's durations, name, split text or bit-order options. A user also cannot open a ".wir" capture into a lane, save a lane to a file, drag a lane onto the file list to save it there, or open the help document. These are everyday tasks. They should work the way the old tool did: edits take effect from the next decode, and a save never leaves a broken file behind.

The Workbench class already owns the user schemes the decoders read. Its only hooks for them are ClearFavourites and SetSchemeEnabled. It has no notion of which scheme the editor shows. On the Qt side, a click on lbUserDefDecode just calls ShowScheme. Nothing routes the edit boxes, the add/delete buttons or the file menu through the model. So I'm giving the model a selected index, selectedScheme_, which starts at -1. The rule is that every field edit goes to that scheme and is ignored when none is selected. A stray signal then can't write into an arbitrary record.

The fragile case is deletion. If I removed a scheme and left the index alone, the fields might keep showing one scheme while their edits land in its neighbour. The rule I'm adopting is this: after deleting, the selection moves to whichever scheme now holds the deleted one's place, or to the new last scheme if the deleted one was last. The user-scheme box must keep showing what it showed. The other schemes keep their names and check marks. AddScheme appends a scheme named "未知" and selects it, and it refuses with sTooManySchemes at 500. SetSchemeField is keyed by the widget Tag, as the old form was: 0..7 are durations, where non-numeric text stores -1; 8 is the name, capped at 47 GBK bytes; 9 is the split text, capped at 99 bytes. The label count, (bytes + 1) / 2, stays a static helper so it can be tested without a window.

For files, I'm putting the logic in a separate source, workbench_files.cpp, next to the capture store. OpenCaptureFile takes a lane from 0 to 3, which first switches that lane to File mode, or -1, which means only lanes already in File mode show the file. A file that vanished since the list was drawn fails quietly, and other read errors go out as sCannotOpenFile with the path and the reason. Saving reports the single shared sSaveFailed. That means the old sExportFailed entry gives way to sSaveFailed with the same text, and any callers of the old key need checking. Replacing the old file only once the new one is complete is for WriteCaptureFile to guarantee. Drop-saving names the file from the protocol name and codes with the first free "_n" suffix, never overwrites, and never writes outside the folder. The last folder used goes into the settings, under Files/LastFolder, so the dialogs reopen there. HelpDocumentPath prefers the help file beside the data files and falls back to the program folder.

Tests should pin down several things: a field edit with no selection returns false; where the selection lands after deleting the middle or the last scheme; the refusal at 500; non-numeric durations storing -1; the byte caps on the name and split text; SplitFieldCount for empty and odd lengths; OpenCaptureFile on a missing path producing no message; and drop-save picking a fresh suffix instead of overwriting.